Our INI reader disagrees with the Windows profile functions on a few malformed inputs, so the same settings file reads differently here than in the program it came from. A line ending in a bare CR is not split. Text after a NUL byte is still read. A line starting with '[' but lacking ']' is taken as a section header. A key with an empty name is skipped, when Windows treats it as the end of that section's list of key names. The reader should match Windows on all four, so files shared with the Windows version give the same values and key lists.

Classify now treats any trimmed line that starts with '[' as a section. If there is no ']', the name runs to the end of the line. ForEachLine splits only at '\n' and drops a trailing '\r'. So a file with bare CR line endings reads as one long line, and a NUL byte is just another character. A key line whose name trims to empty is returned with its default kind, so it is ignored like a comment. Each of these differs from how the Windows profile functions read the same bytes.

For the bracket case, I move the search for ']' into an if-initializer. The line counts as a section only when it starts with '[' and a ']' is found, and the substring then needs no npos branch. Without ']', the line falls through to the key logic, so "[abc=1" becomes a key named "[abc". I believe that matches Windows reading it as an ordinary line, but it needs checking.

For line endings, I cut the text at its first NUL before stripping the BOM. That ordering still works, because a BOM contains no zero byte. Then I split at whichever of '\r' or '\n' comes first, and let '\r' absorb one immediately following '\n'. So CR LF counts as one break, while LF CR counts as two and produces an empty line between them. Empty lines classify as nothing, so the only side effect is the line index, which matters if a rewrite relies on indexes. The rewrite code still needs a look to confirm it uses the same ForEachLine, so that indexes stay consistent between reading and writing.

For the empty key name, I stop discarding it in Classify and mark it as a key. Each consumer then decides what it means. KeyNames stops at it, which mirrors how the Windows list of key names ends at its first empty entry. ReadText has to skip an empty name explicitly, because asking for key "" should not match it. I prefer this to adding a separate line kind, which would touch every switch on TLineKind. I also still need to check the other readers in this file, such as SectionHasKeys and the writer. For them, a nameless key now counts as a key, so a section holding only "=x" may now report that it has keys. That is probably right, but it should be confirmed.

Tests should cover these cases:
- bare CR, mixed CR/LF/CRLF, and LF CR
- a NUL in the middle of a file, with a section after it that must be invisible
- a BOM followed by content
- "[abc" without ']' followed by keys, which must not open a section and must not end the section currently open
- KeyNames stopping at "=v" while keys before it are listed
- ReadText still finding a key that sits after an empty-named one